Two benchmark programs, the download one and the Nexus auto-bind one, each carry their own private copies of the same helpers. Each has a struct for a run's result, a wrapper that runs a child process and keeps its output, a deterministic pseudo-random file writer, and a median. The shared benchmark corpus header already has a result struct, a plain run helper and a median. The copies can drift apart, and a fix in one place misses the others. The benchmarks should use one shared set of these helpers, with timing, memory and output behaviour unchanged.

Right now this download benchmark defines its own RunResult inside an anonymous namespace. Its fields are seconds, peak_kb, exit_code and out. It also has a local run() that calls aslt::run_process with capture turned on and prints the child's error output to stderr when the exit code is not zero. Next to those sit a xorshift64* write_random_file and a median. The auto-bind benchmark has almost the same block. The one difference is that its run() takes an environment map. The shared corpus header already has bench::RunResult, bench::run and bench::median, but its RunResult has no out field and its run() does not capture output.

The root cause is that the shared header was never given a capturing variant, so each benchmark wrote its own. I don't want to change bench::run, because it is probably used by other corpus benchmarks that measure memory and have no use for captured output. Capturing stdout also means the parent buffers it, and I would rather not do that for those callers. So I'm adding a separate bench::run_captured to the header. It takes an env map that defaults to empty, which lets this file call it with argv only and the auto-bind benchmark pass its environment. The shared RunResult gains an out field that only run_captured fills, and bench::run returns an empty string there explicitly. write_random_file moves into the header unchanged, so generated files keep the same bytes as before.

In this file I include the corpus header by its relative path and delete the local struct and the three helpers. using-declarations bring in bench::RunResult, bench::median and bench::write_random_file. The call sites for warm-up, the alternating runs and the dropped-connection run all call bench::run_captured directly, because a using-declaration for run would be misleading: bench::run does not capture, and the dropped run reads its file path from the child's stdout. The auto-bind benchmark gets the same treatment and keeps passing env. The header needs <map>, <optional> and <cstdio> added.

Edge cases: the local run() passed an empty working directory through ProcessSpec. run_captured must pass that same empty value and not ".", which bench::run uses, so the child's working directory does not change. The failure message on stderr has to keep its current format. RunResult's default exit_code stays -1. It is worth checking that no other file in the project defines a RunResult or median that would clash once this header is included.

To test, build both benchmarks, then run this one and confirm three things: the warm-up still aborts on a non-zero exit, the dropped run still prints a file path, and the served-byte counts look sane. write_random_file should produce byte-identical output for the same size, which a checksum of a small file can show. The auto-bind benchmark should still match its md5 digest against the fake server.